When a batch job is canceled or finishes, the "Batch Job Progress" message box shows its final status and should then go away on its own after a couple of seconds. Today it stays on screen and never disappears, and it has no button, so the user is left with a stale window. The box should close itself a few seconds after showing "Batch job canceled" or "Hurray... Batch job finished", and it should be cleaned up properly.

In run_batch_calculation the progress box is a QMessageBox created with setStandardButtons(QMessageBox::NoButton). It is held in a QPointer and marked WA_DeleteOnClose, and on both the cancel and the finish paths a single-shot timer calls QWidget::close on it. The trouble is that a QMessageBox with no buttons ignores close(): with no escape or close button the close event is refused. So the timer fires and nothing happens. Because the close never goes through, WA_DeleteOnClose never triggers either, so the box is neither hidden nor deleted. Adding a dummy button to make close() work would change what the user sees. I'd rather not touch the dialog's look, so I will hide the box and call deleteLater directly, which sidesteps the refused close event completely.

I'll put this in a small helper in the anonymous namespace, beside setProgressText, that takes the box and a delay. Both paths use it, with 2000 ms on cancel and 3000 ms on finish as now. Once the helper deletes explicitly, WA_DeleteOnClose has no job left, so I'll drop it. The helper must return early on a null pointer, since the QPointer may already be cleared. Passing the box as the timer's context means the lambda is dropped if the box dies first. A test should check that the box is hidden and destroyed after the delay on both the cancel and the finish paths.